The single-instance frame reader reports a bad frame through a separate bool out-parameter. A caller can ignore that flag or misread it, and it cannot say why a frame was rejected. Reading a frame should give one outcome with three cases: a message, not enough bytes yet, or an unrecoverable bad frame that carries a reason.

Right now takeInstanceMessage returns an optional InstanceMessage and clears or sets *malformed. An empty optional can mean two different things, and only the side flag tells them apart. The flag is set in two places: when the header length is above kMaxInstanceFrame, and when the payload fails to decode (bad stream status, bytes left over, or a kind outside the known range). The project already uses a Result type for failures that carry a message, and other setters are moving to it too. So I'll return Result<std::optional<InstanceMessage>>. The inner optional stays empty while fewer than 4 header bytes or fewer than the full payload have arrived. The failure states why, including the oversized length. I add the Result.h include to the header, and the doc comment has to match the new contract.

SingleInstance::serve aborts the socket when the Result fails and otherwise unwraps the optional. The tests need new checks. Every proper prefix of a frame must give an ok but empty result. A whole buffer must yield both messages in order. The huge-length header and an unknown kind must fail. Random junk must not crash.